The test TLS server can only send a whole body at once, with a matching Content-Length, and then close. That is not enough to test how the downloader copes with servers that never finish: an error status followed by an endless body, or a body that trickles in slowly enough that no inactivity time-out fires. The test server should be able to stream a body in pieces at a chosen pace and up to a chosen bound, announcing any length or none. This would let those limits and deadlines be tested.

Today `Reply` looks up the answer for the path, defaulting to a 404 with "not found", writes a head with the status, an optional Location, the real Content-Length and `Connection: close`, writes the body, and disconnects. There is no way to send a body over time. The downloader is gaining an overall deadline and now counts error bodies against its size limit, so its tests need a server that can keep a connection busy.

I'll have `Reply` hand off to a separate `Stream` path whenever the answer asks for chunks. `Stream` writes a head that states `DeclaredLength` only when it is not negative, so I can announce a length that lies or announce none. It sends one chunk straight away and then uses a `QTimer` parented to the socket. That way the timer dies with the connection, and nothing needs cleaning up when a client hangs up partway through. Each tick stops the timer once the socket is no longer connected. If more than four chunks are still waiting in `bytesToWrite`, the tick skips its write, so a client that does not read cannot make the server buffer without bound. Otherwise it writes a chunk and counts it. On reaching `MaxChunks` it stops and disconnects. An interval of 0 means "as fast as the client takes them". The counter sits in a shared_ptr so the lambda can change it.

The header file needs the new fields on `Answer`, a helper to build such an answer, and the private `Stream` declaration. I also need `QTimer` included. The tests should check two things. An endless 404 body must end at the size limit well before its deadline. A 200 body that trickles 10 bytes every 100 ms must end at the overall deadline.